The `--port` option of `ports` explains itself differently from the `--port` of the other commands. Its help says only "probe this port instead of the listed ones; repeatable". It never says how to write a port name: COM3 on Windows, or a device path or a name under /dev elsewhere. Users who read `sw30415 ports --help` should get the same description of a port as every other command gives, followed by what is particular to probing.

Right now `AddPortCommands` calls `add_option("--port", Args->Ports, ...)` directly. That is because the shared `AddPortOption` only accepts a single `std::string`, and `ports` collects a vector of names for the probe. So the per-platform wording lives in one helper, and this command can't reach it. I'll make `AddPortOption` a template over the port type and give it an optional suffix appended to the common help. Then `ports` passes its vector together with "; probe this port instead of the listed ones; repeatable". The `needs(Probe)` stays chained on the returned option. The alternative is to copy the Windows and /dev wording into this file, but that would let the two texts drift apart again. Because the template body needs CLI11, it goes in the header.

While I'm in here, I'll move `ProbeText` out of this file. It belongs with the other result wording, which probably means next to `RefusedOpen` and the new end texts. Its declaration leaves the header. The includes should then come down to what this file actually uses: its own header first, `PortList.h`, and probably `Platform.h` for the interrupt handling and the console list. Whether `Console.h`, `Outcomes.h` and `FirmwareUpdate.h` are still needed, or arrive indirectly, still needs a check. A test should pin three things. The `ports` help shows the platform sentence followed by the probe suffix. `--port` without `--probe` is still refused. Repeating `--port` gathers every name in order.